The browser end-to-end suite covers plain searches, errors and remote hits, but it does not cover searching a database index by field. The demo site offers this search, and now the results page names every clause. A row opens as a table of its columns, and a query typed into the form on that page is searched on its own instead of reusing the old clauses. None of this is checked in a real browser. I want an end-to-end test of that path, and I want screenshots of the pages when a screenshot directory is given, so the layout can be checked on desktop and phone widths.

The Site environment sets up an installation with a fruit index and fills placeholders in the demo search page before any test runs. It has no database index. That means the page's @DB_INDEX_UID@ placeholder has nothing real to point at. So the first step is to build a small table, tables/packages.csv, with name, section, version and size columns and three rows (bash, dash, coreutils). I build it with binind/index_builder create --type db under owner demo and assert that the builder exits with status 0. The builder's first output line is the index id. The uid on the page is "7F000001_" followed by that id, so I replace the 14-character placeholder with it, the same way the fruit slot is filled.

Screenshots are currently taken by a lambda local to AnErrorPageIsRecovered. It reads SR_SCREENSHOT_DIR and returns early if the variable is unset. For each of 1280 and kPhoneWidth it emulates that width, reopens the current URL and writes NAME-width.png, then resets the emulated width to 0. The new test wants the same behaviour. I'm moving the lambda unchanged into a protected shoot member of SearchPages rather than copying it. The ASSERT_TRUE calls inside still work, because gtest assertions are allowed in void members. The one catch is that a failed assertion inside shoot only returns from shoot, not from the test. That is acceptable here because shoot only takes screenshots, and the checks after it still run.

The new test, AFieldRowOpened, starts on the search page. It fills the form through script: m_query_1 gets "bash", m_op_2 gets "or", m_field_2 gets "size" and m_query_2 gets "[100-500]", then the script clicks submit. I'm relying on the first clause's field defaulting to name on the demo page; that probably holds, but I should check the template. The results page should read "for name bash or size [100-500]". Facts are taken from the page text, so the bold tags the server adds around each query drop out of the match. The other tests now expect the HTML to name each clause with its field and operator. This test checks the same thing as rendered text.

Next, the first link whose href contains "view=" should open the row. In its text I expect each column name and its value separated by a tab, one pair per line, ending "size\t1800". That is how a table of th/td rows reads as innerText. I also check that the scrollWidth stays within 1280, so that a wide row does not push the page sideways. Both pages get screenshots.

Last, I click the header link to go back to the form and search for "utils" as plain text. The server side now ignores "query" when MultiDBFieldCount is present, and the form drops the clauses. So the results should say "for utils", include coreutils, and must not include dash. If the old clauses had come along, bash and dash would have matched the size range or the name, and "dash" would appear. That absence check is the real test that the typed query wins.

Edge cases are mostly handled elsewhere: escaping of the row view and the JSON and XML view links are covered by unit tests in the field-search suite. This test exercises the real page, the real index build and the navigation between them.